Several test files build their own "document of every type" for the property-list, model and command-line tests. Those copies have drifted apart: each covers a slightly different set of hard values. The XML writer's layout test also repeats scalars that are really about how a single value is written. I want one shared every-type document that all these suites use. The XML layout test should stay focused on nesting, data wrapping, uids and escaping. The scalar cases should sit with the other top-element cases, so a failure points straight at what broke.

Right now the big XML writer test builds a dictionary that mixes two concerns. One is layout: nested arrays and dicts, data split into base64 lines at the element's indent, a uid written as its CF$UID dictionary, and the entity and character-reference escaping of keys and strings. The other is plain scalars: a negative integer, UINT64_MAX, a real, true, false and a date. The scalars make the expected document long, yet they show nothing about layout, because each one is a single line at one tab. Meanwhile the round-trip test and the model loading test each define their own everyType, with different contents. The round-trip test has reals, inf, a date in 1900 and 256 bytes of data. The loading test has line breaks in keys, the duplicate key, and the full integer range.

I'm moving a single everyType into the shared support header and making it the union of the hard cases: markup and every line break in keys and strings, an empty key, the integer extremes, empty containers and data, and an old date. The header now serves the model and command-line tests too, so it picks up the includes those helpers need, such as the filesystem, fstream, numeric, cmath, wait and Text headers. The suites then layer on what only they need. The round trip appends a uid, because only binary holds a real uid; the XML reader gives back the CF$UID dictionary. The loading test appends the "dup" key twice. The loading test's helpers now call value() directly and let a throw report the failure, instead of repeating the EXPECT-and-fallback boilerplate.

In the XML writer file I'm cutting the layout test down to string, short data, long data, the nested array, the uid and the escape key. The test name changes to say what it now covers. The escaping explanation moves from an inline comment into the test's header comment: & < > become entities; tab, LF, CR, NEL, LS and PS become references so that no value spans lines; other characters XML holds stay as they are. The expected text is reflowed into fewer, denser literals. One literal happens to break inside "</array>", but the concatenated text is byte-for-byte what the kept entries produced before, so the assertion is no weaker.

The dropped scalars go into WritesScalarsAndEmptyContainersAsTheTopElement: true, false, UINT64_MAX and the 2024-02-29T12:34:56Z date. Written as the top element, each gets an exact one-line expectation, which is a sharper check than finding it inside a large document. INT64_MIN is already in that table. The -42 integer and the 0.5 real aren't added there, so I still need to check that negative integers and real formatting are pinned by another writer test, or by the shared document's round trip. The round trip only proves that writing and reading agree, not the exact text.

The round-trip test also loses its UTF-16 byte-order-mark parsing. That probably belongs in a reader test, and I should confirm it lands somewhere rather than disappearing. The lone element after a UTF-8 BOM stays.

What the tests should pin down afterwards: the exact published layout for nesting, data line width and escapes; the exact text of each scalar at the top; and that the shared document survives XML → binary → XML and loading in both formats to the same tree.